The batch tool's usage errors don't match its help. The card and mini-CV code each print their own hand-written synopsis, which can drift from the main help text. A usage error should print the same command synopses the help lists, for the file kind involved, so users never see two different stories.

Today usage() in the card batch code writes its own one-line synopsis covering check, info, convert, png and pdf for .vk1, flushes, and returns 2. The mini-CV code does the same for .vk4, and its pdf and html commands each have their own fail lambda. The main entry keeps a separate list of synopses. With five copies of the same text, they drift apart whenever an option changes. Now that the main file has one table of synopses that feeds --help, the usage errors should print from that table too. So the card path's usage() becomes a call to the shared usageError from BatchTool.h, with no command given and ".vk1" as the filter.

I need to check that usageError picks every synopsis mentioning .vk1 when no command is named. It should still write to err, flush, and return 2, because callers and scripts rely on that exit code. A test should run a bad card command and assert exit code 2, plus stderr lines that match the help's .vk1 synopses, including the pdf options.